On the one-player start-level screen you can set the level and start the game, but you cannot choose the game's music there. The cartridge now has more than one game tune. Players want to step through the tunes from this screen with Select, hear each one straight away, and see its name on the panel. The choice should be kept in the save so the next session starts with it. The save should only be written when the choice has actually changed, and this must hold whether the player starts the game or backs out to the menu.

Today `start_level_screen` clamps `handover.start_level`, draws its panels and plays `SONG_TITLE`. Left and right step the level by one, and up and down step it by five. A or Start confirms and goes to `SCREEN_SOLO`, and B goes to `SCREEN_MENU`. Each exit calls `screen_end` itself. The lower panel holds "UP/DOWN: BY 5" on row 14 and "A:START  B:BACK" on row 16. Nothing here touches the music choice or the save. The save already has a `game_tune` byte, and the sound side now maps `SONG_GAME` onto whichever of the game tunes was chosen. A shared music-choice module should own reading, cycling, naming and applying that choice, because start-up now calls `music_choice_apply` where it used to call `sound_set_options` directly. This screen should use that module rather than poke `save_data` or the sound driver itself.

On Select I call `music_choose(music_choice_next(music_choice(), 0))` and then redraw the name. I expect `music_choose` to make the new tune audible at once. The screen is playing the title song, though, so what "heard" means depends on that helper and still needs a look. I don't write the save on every press, because repeated Select presses would mean repeated writes. Instead I remember the choice on entry and compare it on the way out. With two exits that each need the check, a small `leave(next, music_was)` helper keeps them identical. It calls `save_store` only when the choice differs, then `screen_end`, and returns the next screen. Cycling all the way round to the starting tune therefore costs no write, and that is what I want.

The layout has to make room. "UP/DOWN: BY 5" moves up to row 13, "SELECT: MUSIC" takes row 14, and the tune's name is printed at column 10 of row 15, still inside the panel drawn at row 12 with height 6. `show_music` prints over the old name without clearing it. That is only correct if the names are padded to a common width, and I need to check that in the names table.

A test should check several things. Select changes the displayed name and cycles back to the first tune. Leaving by A, by Start and by B after a change stores the save exactly once. Leaving without a change, or after a full cycle, stores nothing. Level stepping and the exit targets should stay as before.